Whole files are read into memory in several places, each with its own copy of the same stream idiom and its own idea of what counts as a failed read. Saving the send file should use one shared file-reading routine, so every caller reads bytes the same way.

Today Session::SaveSendFile opens s.sendFilePath as a binary ifstream and copies it into a string with istreambuf_iterator. It never checks whether the open or the read worked, so a missing or unreadable file just gives an empty string, and the code goes on to insert the cycle-time line into nothing. The same idiom is copied in the repair dialogue, the notification mail body reader, the server's error log reader and the simulated machine. Some of these check the stream after opening and one also checks bad(), so failure handling differs from place to place.

I am moving all of them onto platform::ReadFileBytes, which returns an optional string. Here I use value_or(std::string()), which keeps today's behaviour of treating a failed read as empty content. Callers that already report failures test the optional instead. I still need to check whether anything else in this file uses fstream or iterator before I drop those includes. A test should pin down that a binary file, CR LF line endings included, is saved byte for byte. It should also confirm that a missing file still gives the same result as before.